The curl benchmarks build their document-fetching easy handle twice, line for line. BM_CurlSequential and the worker thread in BM_CurlHandOver each set the same URL, write callback, write target and proxy bypass. If one copy gets tweaked, the two benchmarks quietly stop measuring the same request. Both should set up the handle from one shared place, with no change in what they measure.

Right now BM_CurlSequential calls curl_easy_init and then sets CURLOPT_URL from fixture().url, CURLOPT_WRITEFUNCTION to collect, CURLOPT_WRITEDATA to a local body string, and CURLOPT_NOPROXY to "127.0.0.1". The worker lambda in BM_CurlHandOver repeats those four setopt calls word for word on its own handle and its own body. I want a small helper that takes the body string by reference, builds and configures the handle, and returns it. Both call sites then become one line. The helper reads fixture().url directly rather than taking the fixture as a parameter. That keeps the signature down to the one thing that really varies, which is the write target.

Lifetime is the edge case to watch. CURLOPT_WRITEDATA stores a pointer to body, so body has to be declared before the helper is called and must outlive the handle. In both places body is a local that stays in scope across the loop, and the worker still constructs its handle on its own thread, so threading behaviour is unchanged. The helper does not take over cleanup; each caller still needs to call curl_easy_cleanup, and I should check both still do. Since behaviour is meant to be identical, the check is that both benchmarks still run and fill body with the fixture document as they did before.